Clicking on a timetable grid cell or a slot label in the main window does nothing today. Users expect left and right clicks there to select and edit slots: popup actions to combine or remove a slot, plus views of a slot's composite timetable, group details, available rooms and status.

Right now the main window's constructor builds the client area, runs Form_Load and connects the navigator and the menus. eventFilter handles only two things. It re-lays the client when m_client is resized, and it forwards wheel events over grid parts to VScroll1. Mouse presses on the cells and labels fall through, so there is nothing that edits the grid. I want the editing code kept in its own source file, frmMain2Editing.cpp. The window reaches it through two hooks. One is connectGridEditing, called in the constructor after the navigator hookup, which wires up the popup and View items. The other is gridMouseDown, checked in eventFilter before the wheel handling.

When gridMouseDown reports that it handled a press, eventFilter returns true so the press stops there. A press that hits neither a cell nor a label has to return false, so scrolling keeps working as before. A test should check three things. A left or right press on a cell (1 to 98) or a slot label reaches its MouseDown handler with the right button number. Presses elsewhere pass through. Wheel scrolling over the grid still moves VScroll1.